A fire on the player's square burns them once a turn, but the burn goes through a local no-op placeholder, so no wound is ever recorded. Standing in a fire should inflict a real burn wound on the named body part, with a cause the player can read, in the same way other wounds are dealt. A test should pin down the whole life of a fire on the player's square.

Today fire_step, when the fire sits on the player's square, picks a random body part, writes "!The fire burns your %s!" through Note, calls a static burn_wound(part, 10 + random(10)), and sets FIRESAFE = 1. burn_wound is an empty stub local to that file, so the damage goes nowhere. The project already has a general wounding entry, HAAVOITA, which takes who, kind, amount, body part, side and a cause string. It is better to route the burn through that than to flesh out a second wound path just for fire. So I'll call HAAVOITA(CRE_PLAYER, WOUND_BURN, 10 + random(10), part, 0, "Burned by fire") and drop the stub. That means declaring HAAVOITA and a WOUND_BURN kind in the player header and adding an empty HAAVOITA to the test stubs so the test build still links. The quest stubs also need a Tehtava_Muistutus stub, probably because something else now references it.

The test should cover the whole life of a fire on the player's square. Set minutes to 500 and daynumber to 8, and give the fire a count of 60. The first CreatureMove should fill in ready_minute as 560, spent_minutes as 500 and day as 8, emit the burn note, and set FIRESAFE. A second move in the same turn should leave the note empty. At minute 561, with the map square set to 70, the fire should stop being DT_FIRE, DT_FIRE_REMAINS should exist there, and the square should read CH_GROUND.